Every evaluation of the objective allocates a fresh host array for the design passed to "ROFm" and destroys it afterwards. Over a long run that is a lot of churn for something whose shape rarely changes. For the length of a run, one set of input arrays should be refilled in place and handed to each call. Each call must still see its own current design, and a change of design shape must still be honoured. Nothing may be left behind per evaluation, and nothing once the run ends. The score-only objective path needs to be covered by a test.

Today CallArrays creates the inputs of each "ROFm" call with mxCreateDoubleMatrix or mxCreateString and destroys them in its destructor along with the outputs. I am giving a run an ObjectiveInputs object that owns the input arrays. While one is in use, CallArrays takes its design, label and count arrays from it and does not destroy them. The outputs are still released on every path. The CalcObjective tests already cover the three-input path, including a failing call. The score-only path passes the design alone, so it needs its own test.

The test registers a "ROFm" stub. It records the prhs[0] pointer it receives, copies out the values and the column count, and returns a scalar score. Inside a scope holding an ObjectiveInputs, I evaluate once, then change gene 0 of the real genome to -3.5 and evaluate again. The second call must see {5.0, -3.5, 7.0, 2.5} and not the stale 1.25, which proves the kept array is refilled rather than reused as it was. Both calls must get the same pointer, and the live array count must sit exactly one above the baseline.

Shape is the edge case. The kept object has to make a new array when rows and columns differ, not write a 2×2 design into a 1×4 buffer. After setUserData(2, 2) the stub must report two columns with the same values, and the live count must still be one above the baseline. That shows the old array was replaced, not leaked next to the new one. When the scope closes, the count must drop back to the baseline, so the array goes with the object. A further evaluation with nothing kept must leave the count unchanged, confirming that the ordinary create-and-destroy path still works once the object is gone.